Some task writes fail and no one hears about it. Status writes driven by the engine or scheduler, deletes queued after the caller has already been answered, and writes that cannot be built or queued are all dropped quietly. Moving a task into or out of the recycle bin also changes its in-memory state and fires events even when the write fails. As a result, memory and the task file drift apart with no error anywhere. Every lost write should be reported to someone. Recycle moves whose write fails should leave the task exactly as it was.

Today `WriteWith` just forwards to `Write`, and `SetTaskStatus` calls `Write` directly. That is fine when a caller is waiting on the result. Many of these writes, though, come from the engine's poll or the scheduler, and nobody reads what they return. If building the statement fails, or the hub declines to queue it, the status change exists only in memory. `DestroyTask` is worse. It answers S_OK before the delete is queued, and if `MakeTaskDeleteCommand` fails it does nothing. The task file keeps a row the user thinks is gone.

The database now keeps a running tally of lost writes. `NoteLostWrite` counts and records a failure. `TakeUntoldLoss` hands that failure over once, and the first failure is held for shutdown. The hub's `Submit` already counts a file-writing batch that it doesn't queue. So I make `WriteWith` the route for fire-and-forget writes. It builds its own `TaskStatementCommand`. If that allocation or `add` fails, it notes a lost write with E_FAIL itself and returns E_FAIL. Otherwise it returns whatever `Submit` answers, and the hub covers the not-queued case. With no manager it returns S_FALSE and notes nothing, because there is no file to be out of step with. `SetTaskStatus` switches to `WriteWith`. Its existing check for `hr == E_FAIL` stays as it is. In `DestroyTask`, a failed `MakeTaskDeleteCommand` is noted as lost with E_OUTOFMEMORY, since that is the likely cause.

I could instead count inside `Write` itself. I'd rather not, because `Write` also serves setters that return the failure to their caller. Counting those as well would report the same failure twice: once directly, and again at the next Commit. The split I want is this: a caller who can be told is told directly, and one who can't is told later.

Someone has to deliver that later report. `Commit` already returns `WriteFailure()` early, and right after it I return `TakeUntoldLoss()` if it is a failure. Because this happens before the insert is built, the task stays uncommitted, and a later Commit writes it normally. Taking the loss clears it, so it is reported exactly once. Uninitialize is meant to report the loss for the whole session through `LostFailure`, but that code is in the manager and still needs checking. I also need to look at where `ForgetLostWrites` gets called when a session starts.

`RemoveToRecycle` and `RecoverFromRecycle` already keep `was`, and they have a caller waiting. So I just make them honest. I save `recycleTime_` before overwriting it. If `Write` fails, I put back `inRecycle_` (probably set from `was` earlier in the method) and the old recycle time, then return the failure. That happens before `statusChangeTime_` changes, before `InRecycleStateChanged` fires, and before the notification. An edge case is a `Write` that returns S_FALSE with no manager, but that path already returns early. Only an actual FAILED result triggers the rollback.

For tests, a write that the file refuses outright should be told. Examples are an insert whose id is already taken, or an update or delete blocked by a trigger added on a second connection. The next Commit should report the failure once and leave its task uncommitted. A retry should then succeed, and Uninitialize should report the failure at the end of the session. The recycle cases should leave the state and events unchanged when the write cannot be queued. The `SetProxy` case in the queuing-failure table now expects the setter to fail and restore its slots. That expectation needs to match the rollback being added there.